Two consoles, or a console and a ksctl command that changes things, can open the default session at the same time. Each then saves over the other's work and notes. Only one program should own the default session. A second console should still show it, read-only, and say in its title bar who owns it. A changing command should be refused with a line naming the owner.

Today the Console class loads the default session and saves it on exit with nothing to stop another program doing the same. So the last one to save wins silently. I want an owner lock on the default session, taken before anything is read, so the session loaded is the one later saved. A session named by file is the user's explicit choice and needs no owner, so the lock only applies when services.sessionFile is files.DefaultSession(). When the lock is refused, files has to be marked read-only so that exit-saves and notes writes are refused. EditNotes then has to warn that the notes were not saved.

The lock is held as a std::unique_ptr<SessionLock> member, declared before model and the rest. Members are destroyed in reverse order, so it is released last, after the exit's save. I also keep titleNote for the main frame's title. The method returns an empty string when ownership is taken or the session is named by file, and otherwise one line naming the holder or giving the lock's error, which ksctl prints before refusing. A shell test should hold the lock as another console and start a second one. It should check the title text, that the content is shown, that the file is byte-identical after exit, and that Save Session As still writes its copy.